Clearing the alert list, or re-sorting it, on a large schema with tens of thousands of alerts freezes the window for too long. Emptying and re-sorting the list should stay responsive for the user, as the tree view's clearing already does.

Today TcAlertPage::Clear calls m_list->clear(), which frees every alert item at once on the spot. A large schema's alerts take longer to free than the window should keep the user waiting. The tree view already avoids this: its Clear clears the selection model, takes all children off the invisible root, and hands them to TcItemRelease::Release, which probably frees them a part at a time from the event loop. Rather than copy that, I am moving it into a free function, ReleaseTreeItems, that takes any QTreeWidget and returns early on null. TcQtTreeView::Clear and the alert page can then both call it. The items only need to be unreachable, since what they stand for is never read again.

SortItems has a second cost. It pulls items off with takeTopLevelItem(0) in a loop, and removing from the front one at a time costs the square of the count. Taking all children from the invisible root at once keeps the same order and gives the same list in linear time. The m_filling guard and the selected item stay around it as they are. Elsewhere, DisplayAlerts should cancel a pending fill before building a new list. A test should check that Clear leaves the list empty with no selection, and that sorting a large list keeps equal keys in their order and keeps the selection.